Stopping the air client can hit the wrong process. The updater finds a client by name, then opens it by pid, and that pid may already belong to another program. It should stop only the client it found, and never another user's client.

Today KillOrbProcess goes through kClientNames, calls FindProcess_ByName to get a bare pid, then calls ProcessHandle::Open(pid) and terminates it if the handle is valid. Between the walk and the open, the client can exit and its pid can be reused, so Terminate may land on an unrelated process. The fix is to open the process during the walk itself, from the entry the walk produced. FindProcess_ByName gains an optional ProcessHandle out-parameter and uses ForEachProcess with ProcessHandle::OpenEntry. A handle taken there pins the process that was actually matched, and it is closed right after the kill.

One edge case: an entry that is gone by the time it is opened (ESRCH) counts as not running, and the walk moves on. A failure with any other errno still returns the pid. My loop then calls Terminate without the old valid() check, so I still need to confirm that Terminate fails cleanly on an invalid handle. The killedLast logic and the log lines stay as they are. The tests should check that processes running as another user are neither found by name nor stopped, that the user's own tavlin.exe is ended, and that KillOrbProcess reports false when the last name was not killed.